The status message in the dashboard footer misbehaves when it is longer than the space it has. At the smallest window size, a long message such as "Added '…' – press Save settings to keep it." does not fit, and the part the user loses should be the end, not the beginning: what happened and to which project must stay readable, ending in "…". Short messages should stay right-aligned as they are now. A project name that contains markup characters like "<B>" or "&" must show as plain text. The line should fill the footer's free width, from beside "View log" to the right margin.

Today the footer's `status` widget holds whatever `set_status` gives it, and the existing test only checks its text and its colour (`ink`, with `RED` for failures). Nothing governs what gets painted when the message is wider than the label. At the smallest window a long message spills, gets clipped from whichever side the alignment favours, or pushes the footer layout around. Since the text is right-aligned, the start is what tends to vanish, and that is the part naming the action and the project. A name like "Building <B> North & Co" also risks being read as rich text.

I plan a dedicated status-line widget whose `text()` still returns the full message, so existing callers and tests keep working. It also exposes `shown_text()`, the elided string it actually paints, using Qt::ElideRight against its contents width. The widget is plain text, with markup ignored. It keeps right alignment when the message fits. When the message is cut, it paints from the left edge, so the start sits at the footer's left and the "…" lands at the right margin. I chose this over a plain QLabel with word wrap, because wrapping would make the footer grow taller, and over a tooltip-only approach, because the start has to stay visible. The elision has to be recomputed on resize, and the widget needs a small minimum width so it does not force the window wider. The footer layout must let it stretch between `log_btn` (plus the 8 px spacing) and the 18 px right margin. The Dashboard's `status` member changes type, so the header include and any code touching `status` needs a look.

Fonts differ across test machines, so the test cannot pin the exact elided string. For the cut row it checks three things: the painted text starts with the expected prefix, it ends with U+2026, and without that "…" it is a prefix of the message. For rows that fit, it compares the painted text exactly, and it uses a markup row to confirm the name shows as written.

For every row, the test also checks that the painted advance fits the contents rect and that the line's left and right match the footer geometry. It then grabs the pixels and checks where the ink is. It must reach the right edge, within 4 px. It must not start earlier than the painted width allows. When the message is cut, it must begin near the left, within 16 px. Together these checks pin the alignment behaviour, not just the string.